Only the CLI knows what makes a valid board selector. Its "is not a board selector" message is hard-coded in Session::Connect, so other library users get just TAV_E_INVALID with no explanation. The library should be able to say whether a selector string is valid, and give the same one-line reason, before anything is opened.

Today Session::Connect calls board_.open(selector), and on TAV_E_INVALID it builds its own message. That message lists BUS:DEV, usb:BUS:DEV, port:1-3.2, sim:T/S/C and the queued:/reattach: prefixes. The list can drift from what ParseSelector really accepts, and no other caller can reach it. I'll add a C entry point next to tav_parse_duty and the other parse helpers. It runs ParseSelector into a throwaway Selector and returns TAV_OK, or TAV_E_INVALID with the reason copied through CopyText. It only checks the grammar; it does not look for a board.

A null text gives "no text" in place of the quoted selector. A very long one is cut to 40 characters inside the quotes, and reason may be null or zero-sized. The CLI then fills a 512-byte buffer from this call and throws that text with EXIT_USAGE, so its message keeps the same wording as before, except that a selector longer than 40 characters is now cut. Tests should cover the usb:, port:, sim: and reattach forms, plus a bad string, null text, and truncation to reason_size - 1.